The check data page has two Delete commands that behave differently. One asks "Delete selected check data?" even when nothing is selected, then deletes nothing. Neither question says how many records go or that they cannot be restored. Both commands should behave the same way. With no selection, the user should be told so. The question should state the number of records and that deletion is permanent.

Today miDeleteClick reads the selected ids, reports "No checks selected to delete." with the Ctrl hint when there are none, and then asks "Delete selected data?". btnDeleteClick, which the comments tie to the list's menu, only returns early when the model has no rows. Otherwise it asks a differently worded question, fetches selectedIds, and calls checkdata::DeleteRecords even when that list is empty. The two paths have drifted apart, and neither question tells the user anything useful.

I want one path only. btnDeleteClick will just call miDeleteClick. It should not keep a copy of the checks, because copies drift again. In miDeleteClick I build the question from ids.size(): a singular sentence for one record and a plural one with the count for more. Both say the deletion is permanent. The existing page test needs new expectations. With nothing selected, the popup's Delete should produce exactly the no-selection message and leave both rows. After a single-row delete, both confirmations should show the new singular text.